Models read from the table format can set a unit mass on their materials, but the generated script ignores it. Each joint's "mass" line carries only the mass assigned to that joint directly, so frames, shells and solids add nothing to the dynamic mass. That understates mass in modal and dynamic analyses, and the count of dynamic degrees of freedom is wrong for the same reason. When a model takes its mass from its materials, the elements' mass should be lumped onto their joints. It should appear in the mass lines, in the placement of diaphragm masters and in the dynamic DOF count. Version-6 models and runs with mass generation turned off should behave as they do today.

Today every place that asks about joint mass reads Joint::Mass straight from the model. WritesMass takes the model, the settings and a joint index and looks up At(model.Joints, i).Mass. WriteNodes loops over the joints and writes a "mass" line from the same field. DiaphragmMasters weights each constrained joint by Mass[0] + Mass[1] to find the centre of mass when it has to place a master. CountDynamicDofs, in another file, ranks the same per-joint masses. None of them knows that elements carry mass, so a model whose mass comes from its materials loses all of it.

The element lumping belongs in one place, next to the self-weight lumping in the loads code, which already spreads shell and solid weight equally over their corners. I'll factor that walk so it can take either unit weight or unit mass. Then JointMasses(model) returns each joint's own mass plus, when the model takes mass from its materials, the lumped element mass in U1 to U3. Every consumer then reads from that vector rather than from Joint::Mass. The lookup can't stay inside WritesMass, because that would rebuild the whole vector for every joint. So WritesMass becomes a predicate on settings and a mass triple, and its callers compute JointMasses once and pass each slot in.

JointMasses walks every element, so I don't want it to run when nothing uses it. In WriteNodes and CountDynamicDofs I skip it when GenMass is off; WritesMass would reject every joint anyway. In DiaphragmMasters I build it lazily, the first time a diaphragm actually needs a centre of mass rather than a given master joint. Joints reached by the diaphragm code are already range-checked against JointCount, and the vector is indexed by joint number, so At on it is fine.

The test should build a small table-format model. It needs a joint with its own mass, a frame with a mass modifier and a shell, with unit mass on the material. Without MassFromMaterials only the joint's own line appears and the DOF count is 1. With the flag on, each frame end and shell corner gets its share in all three directions, and the count rises to match. With GenMass off there are no mass lines and the count is 0.